The forms refer to catalogue texts with two numbering schemes. Labels and titles use small numbers, while validation errors carry ids in the thousands that callers have to subtract 1000 from before looking up, as in `fallo->mensaje - 1000`. It is easy to look up the wrong entry. The headers are also grouped by where they once lived, not by what they are: shared services, the model, and Qt widgets sit under `app/` and `text/` with no clear split.

Every text should have one id, used the same way everywhere, with no offset arithmetic at call sites. The headers should sit where their role says they belong. What each form displays must not change.

Today the series form sets its window title, labels, buttons and group box through `CargaTexto(v_, n)`, using ids 191 to 199 and then `200 + i` for the `Label3_` captions. The "too many storms" warning in `cmdAnadir_Click` uses 601. `ValidaSerie` passes 212 to `LeeTormenta` as the message id for bad input. Other forms show the cause of the problem. `frmAnual::Calcula` and `frmEscorrentia::Error` receive ids already in the thousands and subtract 1000 before calling `CargaTexto`. So the same catalogue is addressed in two ranges, and every caller has to know which range it holds.

I want a single range. Every id becomes the old number plus 1000, and one lookup, `Texto(v_, id)`, takes that id as is. This lets the error paths pass `fallo->mensaje` or `id` straight through. I prefer this to moving the errors down into the small range. The thousand-range ids are probably produced by model-side validation that should not depend on the UI catalogue's layout. Shifting the UI side is a mechanical +1000 across every form: here 1191–1199, `1200 + i`, 1601 and 1212, and the same kind of shift in the precipitation, summary, annual and runoff forms. The loop offsets need care, because the base moves but the index arithmetic stays the same.

The id passed to `LeeTormenta` is the subtle case. That function probably forwards the id to the catalogue itself. I still need to check that it now expects the thousand-range id and no longer subtracts or adds anything. If it does, 1212 and the precipitation form's 1134 would be double-shifted. The catalogue loader or its data also has to resolve the new ids, however it keys them. While I touch the includes, I regroup them: `Catalogo`, `Mensajes`, `Navegacion` and `Variables` go to `common/`, `Numero` to `model/`, and `CampoNumerico` to `widgets/`. The build files and every other includer of these headers need the same update.

A test should pin down that each form's visible strings are identical before and after the change, in every supported language. It should also check that invalid storm input and the storm-limit case still show the same message text. A small check that `Texto(v, n + 1000)` returns what the old lookup returned for `n`, across the catalogue's full range, would catch any entry the renumbering misses.